When the service is alive but holds a request without answering (for instance, because it is stopped), a client call blocks for its whole reply budget. The program can neither end a thread that is inside a call nor say goodbye to the service within a bounded time. Programs need a way to cut every wait on the service short, either at once or after a grace period. Once cut, later calls should fail at once until the program allows waiting again, and vxmApiInitialize's connect loop should give up too.

Today vxmApiInitialize retries ConnectOnce and vxmRegisterClient until it runs out of tries, it connects, or platform::StopRequested() is true. Between failed tries it sleeps for ClientTransport::kConnectPause. The exchange itself waits in kWaitSlice steps for the token and the reply until kReplyBudget runs out. Nothing from inside the program can end those waits early. I am adding vxmCutWaits(grace_ms) and vxmResumeWaits() as thin wrappers over the transport's CutWaits and ResumeWaits. The transport stores the cut as an atomic deadline on the steady clock, and a later grace never pushes back an earlier cut. Transact checks WaitsCut() on entry, and the token wait and the reply wait check it at every slice. So a held call ends within one slice, and later calls fail at once with kStatusNotConnected.

In the connect loop, I fold WaitsCut() into the stop condition next to StopRequested. I also skip the pause when a cut arrives during a try, so initialization ends promptly and does not sleep a full pause first. Tests should show three things. A call the service holds ends once the waits are cut. Later calls fail without reaching the service until resumed. A grace delays the cut, but a second, longer grace does not put off an earlier cut.